Several of the host-side test checkers each define their own helpers to slurp a whole file into memory and to read little-endian 16- and 32-bit values from byte buffers. The copies differ a little. Some read byte by byte with fgetc and some read in chunks with fread, and one reports read errors while the others don't. The frame-and-sound checker for the FMV disc is one of these. It should read its reference YUV, BMP captures, PCM and WAV through the project's shared helpers instead of keeping private ones. That way all the checkers behave the same and there is less duplicated code to keep right.

The FMV disc checker currently carries two file-local helpers in its anonymous namespace. The first, read_file, opens a path with fopen in binary mode and pushes bytes one at a time with fgetc until EOF. It returns an empty vector if the open fails. The second, le32, assembles an unsigned value from four bytes, low byte first. read_bmp uses read_file and le32 to load a BMP and parse its header and pixel data. main uses them to load the YUV reference, and later the PCM reference and the WAV capture, and le32 is also used to walk the WAV chunk list looking for "data".

Nothing here is broken on its own. The problem is duplication: helpers like these have been copied, in whole or in part, into the audio WAV check, the audio stream check, the sink-versus-capture comparison and the BMP render test, with slight differences between the copies. I'm replacing all of them together. I'll include base/bytes.h and tests/host_files.h, call bytes_get_le32 where le32 was called, and call host_file_read where read_file was called.

The other checkers show the shape of host_file_read. It takes a path, optionally takes a bool pointer that reports whether the read succeeded, and returns the byte vector. It seems to accept both a const char* and a std::string. This checker never asked whether a read succeeded. It relies on emptiness or size checks that come afterwards: the `b.size() < 54` test in read_bmp, `yuv.size() < picture_bytes` in main, and the WAV chunk walk, which stops when `data + 8` exceeds the size. So I'll use the single-argument form and keep those checks exactly as they are. That relies on host_file_read returning an empty vector when a file can't be opened, as read_file did; I assume it does and should confirm it in its implementation. Keeping the guards unchanged keeps a missing file on the same failure path as a short one.

The behaviour of the new reader needs a careful look. The old le32 treated its argument as unsigned char. The bytes come from a vector of unsigned char, so bytes_get_le32 has to accept a pointer of that type, or u8 if that is the same type. That holds in the render test, where it takes &file[2] on a std::vector<u8>. The `(int)` casts for the BMP width and height stay in place, so a negative height still signals a top-down bitmap. The pixel loop still masks with 0xFFFFFF, so only the low three bytes of each 32-bit value count, with the top byte ignored.

No new test is needed for this checker, since it is itself a test tool. The thing to confirm is that it builds and reaches the same verdicts as before. Those verdicts are the picture PSNR and sound SNR checked against the 30.0 thresholds, computed on the same reference and capture files. It should also still print the "no reference pictures" message when the YUV file is missing or too short. Whatever unit test covers host_file_read and the bytes helpers should pin down two cases: an unreadable path gives an empty result, and little-endian decoding is correct when the high bit of the top byte is set.